The teacher-slot and room-slot refills in the task helper each walk the classes' lessons at a time slot in the order the task's reader reads them: classes in display order, a split cell's odd half first. Each has its own copy of that walk, and only one copy says why the order matters. If the reader's order changes, or one copy is fixed and the other is not, teacher and room cells would be rebuilt in different orders and drift from what loading the files would give. The order should be defined once and shared, with the refills behaving exactly as they do now.

Today `RefillTeacherSlot` and `RefillRoomSlot` each hold the same nested loop. They go over `Rules().Classes()`, take the class's own table node at `period`, and go through one half, or two if `IsInterleave()`. They read `cell.data(half)`, look up the plan when the lesson has a course, and skip the lesson when there is no plan. Only after that do they apply their own test. The teacher version checks that the teacher is among `plan->targets.teachers`, empties its own cell once, and sets the lesson with week part `cell.IsInterleave() ? half : 0`. The room version checks the room handle and then looks for an existing place or picks a free one. The comment giving the reader's order sits only above the teacher loop.

The risk is that the order is the whole point of these refills. They exist so the teacher's or room's cell ends up as the reader would write it. Two hand-written copies of one traversal can drift apart. I want a single local helper in an anonymous namespace that walks the slot in reader order. For each lesson that has a plan, it hands the visitor the lesson, the plan by reference, and the week part: 0 for whole, 1 for odd, 2 for even. The order comment moves onto that helper, so it covers both callers.

I'm using a template taking a visitor, not a helper that returns a collected list. That avoids building a temporary vector of pointers into the tables. It also lets each refill keep its state in the lambda: `emptied` for the teacher, `places` and `roomId` for the room. That state stays as it is and changes nothing while the walk runs, apart from what the visitor itself writes. A `continue` in the old bodies becomes a `return` from the lambda. Taking `CPlacementRules&` as a parameter keeps the helper free of `CTaskHelper`.

One edge needs care. The room refill used the raw loop `half` (1 or 2) for `PickUsedTableIndex`, but the week part for `PickFree` and `SetTableNode`. The visitor only gets the week part, so I rebuild the half as `oddEven == 2 ? 2 : 1`. A whole cell (0) gave half 1 before and still does. An odd half (1) gives 1 and an even half (2) gives 2, so it matches. The teacher refill already used only the week part, so nothing is lost there. Lessons without a course, or whose course handle has no plan, are still skipped before any test, as before. The combined-partner check over `plan.targets.combinedIds` and the "place it only if not placed" logic stay the same, now reached through `plan.` rather than `plan->`.

Nothing outside these two functions should need to change. The helper is file-local and the public signatures are untouched. `UnsetCourseNode` and the other callers still call the refills the same way. I should still confirm that no other place in the file hand-rolls the same walk and could use the helper too.

Tests should pin the behaviour, not the structure. A teacher booked by two classes at one slot should be left holding the lesson read last once the other goes. The same should hold when one of the cells is split odd/even, with the even half winning over the odd. For rooms, a room over its places should give the freed place to the next lesson in reader order. A combined class's lesson should reuse its partner's place rather than take a new one, checked for both a whole cell and each half of a split cell, since the half mapping is where a slip would show.